Loading a borderless (Frame::None) form works, but the code that decides its window type is hard to follow. It builds the window as a tool window, switches it to a normal window, asks the window system to keep it off the taskbar, then switches back if that fails. It should read as one plain decision with the same result. The unused back-colour getter on Form should go as well.

Today flagsFor(Frame::None) returns Qt::Tool | FramelessWindowHint, and its comment points into Form::load. Form::load builds the FormWindow with those flags. If nativeFrames() exists, it resets them to Qt::Window | FramelessWindowHint, calls keepOffTaskbar, and on failure sets flagsFor's flags again. The outcome is right: a plain frameless window when the hint takes, a frameless tool window otherwise. But the default and the exception are the wrong way round. I'll make flagsFor(None) return Qt::Window | FramelessWindowHint, which is what the window really is when the hint works. Then load has one condition: when there is no frame and there is no nativeFrames() or keepOffTaskbar refuses, fall back to Qt::Tool | FramelessWindowHint.

Order still matters. keepOffTaskbar must see the window while it has the normal Window type. The flag change must happen before any native window exists, so it costs nothing, and that stays true because it happens right after construction. Any other callers of flagsFor for Frame::None will now get Window instead of Tool, so I still need to check them. A test should pin three cases: with no window-system hint, a frameless form is a Qt::Tool window; when the hint succeeds, it is a plain frameless Qt::Window; when the hint is refused, it falls back to the tool type. Form::backColor() goes, together with its declaration in the header. Before that I need to confirm that nothing still calls it.